When the serial port stalls and there is no link, the serial thread gives up a held message once it has waited longer than its time bound. That wait is measured from the wrong moment. A message that arrives in an empty hold inherits the start time of whatever last finished, or zero if nothing has finished yet. After any idle spell it can be given up at once, without a fair chance to be written. Each message at the head of the hold should get its full time bound, counted from when it actually became the head.

Today the time a head message started waiting is kept in g_uartInfo.headSinceMs, which belongs to the serial thread. It is set in only two places. One is at the end of uartHeadDone, after the mutex is dropped, the write is logged and the room signal is sent. The other is when a reopen begins in uartWriteHeld. uartHeadStalled compares that stamp, plus uartBoundMs for the message length at the applied settings, against COMM_MonotonicMs, and gives the head up if the time is spent and TCP_IsConnectServer reports no link.

The gap is the empty-to-nonempty step. uartHoldPush runs on the link thread and adds a message, but nothing on that path touches the stamp. A message pushed into an empty hold is measured from when the previous head finished, or from 0 if none ever did. After any quiet period, left is negative at once and the message is dropped without a real chance to drain. Stamping late in uartHeadDone also leaves a short window where the next head is measured from an older time.

The moment a message becomes head is decided entirely inside the hold: when it is pushed into an empty queue, or when the one before it is popped. So I am moving the stamp into UartHold as headSince, after current, where it is read and written under s_portMutex. uartHoldPush stamps it when msgCount goes from zero. uartHoldPop stamps it after advancing msgHead. The reopen path keeps restarting the clock, now on g_hold.headSince, because a reopen legitimately delays the write. The field comes out of UartInfo, and both static initialisers change to match: g_hold gains a trailing 0 and g_uartInfo loses one. I could instead stamp from the serial thread whenever it first notices a new head, but that would measure from when the thread woke rather than from when the message arrived. It would also need extra state to tell whether the head is "new", which the hold already knows.

Edge cases: a pop that empties the hold still stamps, which is harmless because the next push into the empty hold stamps again. The stamp is taken while the mutex is held on both paths, so the serial thread never reads a half-updated value. uartHoldPush also runs before this thread exists, and stamping there is fine because COMM_MonotonicMs does not depend on the serial thread.

The stalled-port test has to pin the bound honestly. A pty keeps accepting bytes in the background for a while, so I fill the slave until writes stay refused for a run of tries. I count those bytes and subtract them from what readQuiet later returns. That way the comparison against taken * 1000 reflects only message data that got through, and it still needs the give-up log to appear within the wait.